Each fuzz target carries its own copy of the same plumbing. Every one silences message boxes, aborts on a failed check, makes a scratch path under /tmp from the process id, writes the input to disk and reads archive entries back with its own loop. The copies have drifted. A failed check in the walk target aborts with no word of why. Its cleanup at exit cannot remove an output folder that still holds files. I want every target to share one set of helpers that behave the same way, so that failures say what broke and scratch space is fully removed at exit.

This target checks the extract engine against a plain read of the same archive. Today it hooks the message box with a local IgnoreBox. It guards with a Require that just calls std::abort. Paths() builds a Scratch once, never destroys it, and names everything "/tmp/orvobf-walk-" plus the pid: a ".bf" archive beside a folder that holds only `out`. An atexit handler calls rmdir on `out` and on the folder and unlinks the archive. ReadEntries opens each safe file entry with FileOpen and reads it in 65536-byte chunks until FileEof. If a read fails, or if it returns zero bytes before end of file, it gives up so the loop cannot run forever. The fuzz entry point writes the input with fopen/fwrite.

The cleanup is the weak spot. rmdir removes only empty directories. So if extraction leaves anything in `out`, both rmdir calls fail and the folder stays in /tmp. The mkdir calls also accept EEXIST. A folder left behind by an earlier process that had the same pid is therefore reused quietly, along with whatever is still in it, and that can bend the comparison. Require also carries no message, so a crash here tells me nothing about which invariant broke.

The other targets repeat the same pieces with small differences: Check versus Require, ScratchFile paths, Reader versus Ops cursors, and ReadAll loops that stop on different conditions. I'll move these into a shared support header. Then this file just answers boxes, writes the archive with a shared file writer, and reads each entry with a shared whole-entry read. For the scratch area I'll use a temporary directory object that deletes its whole tree when it is destroyed. Scratch then becomes a plain static value holding that directory. The archive and the `walk` folder are files inside it, and `out` sits inside `walk`. The constructor creates both folders and requires that mkdir succeeds outright, since the parent is brand new. The "beside the folder, not in it" layout stays as it is. I could also add a recursive delete to the existing atexit handler, but that would leave this target with its own cleanup while the others share one.

IsSafePath only wraps a single name in a vector, so I'll call orvobf::engine::IsSafeName directly. ReadEntries keeps its shape: the same walk, the same skip of unsafe names, and the same SetCurrentDir before each read. It stores the pair of whole-or-not and bytes. The thing I have to check is that the shared read keeps this loop's meaning. It has to return false when the open fails, when a read fails, or when a read makes no progress before end of file. An empty entry has to come back as complete with no bytes. If the shared helper differs, the comparison against the engine changes meaning without any visible sign.

The edge cases are in how the process ends. A static object is destroyed during normal exit, after the fuzz loop. But the writer target's comment notes that the fuzzer may end the process without running exit handlers. In that case the scratch tree probably survives, exactly as it does today, and I accept that. Nothing should call Paths() during teardown any more, because the old handler is gone.

The build has to link the shared support and the temporary-directory code into this target. The sibling targets move onto the same helpers. To test, I'll replay the existing corpus and expect the same verdicts. I'll confirm that after a run the scratch directory is gone even when `out` held files. I'll also confirm that a failed requirement prints its text, such as "scratch folders", before aborting.